The UTF-8 decoder mishandles lead bytes F5 through FF. Instead of rejecting them as UTF-8 requires, it reads them as the start of a three-byte sequence. So bytes such as F8 88 80, the start of an old five-byte form, can probably come out as a real character and take the bytes after it along. That character then appears in UTF-16 and ANSI text. Whatever UTF-8 rejects should decode to one U+FFFD per byte, and everything valid should decode to its code point. The conversions built on the decoder should behave the same way.

NextCodePoint returns an ASCII byte as it is. For any other byte it picks a length from the lead byte. The current expression checks F0 to F4 for four bytes first, then uses only b0 >= 0xE0 for three bytes, then C2 to DF for two. Because of that order, any lead from F5 to FF falls into the three-byte branch. C0, C1 and the bare continuation bytes 80 to BF correctly get length 0, which yields U+FFFD and consumes one byte. The checks after decoding, for overlong forms, surrogates and values past U+10FFFF, probably do not catch every F5 to FF case. The decoded value depends only on how the lead's low bits are masked, so F8 88 80 can land on an ordinary BMP code point. The real cause is the open-ended bound on the three-byte branch.

I want every lead range bounded on both sides, so that C2 to DF means two bytes, E0 to EF three, F0 to F4 four, and everything else length 0. I could add a separate early rejection for bytes of F5 and above, but that would leave the ranges implicit and make a later reordering just as risky. Listing each range with its upper bound states what UTF-8 accepts directly. I leave the post-decode refusals and the one-byte consumption on failure alone. Those already give one U+FFFD per bad byte, and resynchronisation then happens naturally, since each continuation byte that follows is itself rejected. I will also extend the function's comment to say which leads are rejected and which values are refused after decoding.

The test should be a table that steps NextCodePoint through each input and asserts progress on every call, so a regression cannot loop forever. The valid boundaries go in: 7F, 80, 7FF, 800, D7FF, E000, FFFF, 10000 and 10FFFF. The rejections go in too: F4 90 80 80 past the top, a lead of F5, F8 and FC forms, FE and FF, overlong C0 80 and C1 BF, overlong three- and four-byte forms, high and low surrogates, a lone continuation byte between ASCII, a sequence cut short at the end, and one cut short by ASCII. Each rejected case expects exactly one U+FFFD per byte, and ASCII in the middle must survive.

Finally, I check that the conversions agree. Utf8ToUtf16 of F8 88 80 should give three U+FFFD. Utf8ToAnsi of "a", F8 88 80, "z" should give "a???z". That second check assumes the ANSI path turns each U+FFFD into "?", which I should confirm against the existing round-trip test before relying on it.